Reading the traces cache today loads the whole file into one buffer, and callers get string views into it. Every caller has to keep that buffer alive, and the sections are copied again when they are moved into real storage. The reading should instead hand each section straight to the caller, who decides where its bytes go. All the existing checks must still hold: the same refusals of foreign, truncated or grown files and of a wrong format. A caller should also be able to refuse a section, and that refusal must fail the whole read.

Right now LitCacheTraces takes a platform::FileBuffer and a vector of string_view. Behind it, ReadPrivateFile stats the file, checks that it is a regular file owned by the effective user with no group or other bits, and then reads it to the end into the buffer. LitEnveloppeCache then checks the header over the whole span, meaning the magic, version, byte-order mark, sizes and layout. It also checks the section count against kSectionsMax, the directory length, each section length against what remains, the checksum, the directory bytes and the zero padding. Finally it gives back views into that span. The result is the whole file in memory, plus views the caller must copy if it wants to own the data.

I want the envelope reader to pull bytes rather than receive them. It should read the fixed header first, and then the rest of the head through the directory padding. Only then does it learn each section's length, so it can ask the caller where to put that section and read the bytes there. The size comes from the open handle, so the length checks still run against a known total before anything large is allocated. On the platform side I am turning ReadPrivateFile into a small reader that opens, records the size, and reads exactly the requested count. Hitting end of file early reports kErrorHandleEof, so a file that shrinks while it is read fails and is not quietly accepted. ReadPrivateFile stays as a thin wrapper over that reader. It catches bad_alloc on the resize, which is why new is included.

I could keep the buffer and copy the views out after the read. That would keep the double copy and the full-file allocation, though, which is what I want to drop. The callback form lets the caller size its own string and hand back a pointer. Its return value also gives the caller a veto on any section, for example one that is too large for its purpose.

For the tests, the vector<string_view> holders in the envelope tests become vector<string>, since there is no longer a buffer for views to point into. The in-memory LitEnveloppeCache calls keep their shape, which is probably a convenience form over a string_view that still needs a look in the header. For the on-disk tests I am adding a small helper, LitSections. It clears a vector of strings, and for each section it appends a string of the announced length and points the callback at its data. This keeps the existing assertions readable: a cache readable from its own directory, unreadable from another one even when the file is copied, and unreadable under a bumped version.

The edge cases I want pinned down concern the on-disk path specifically. If the file grows by 8 bytes, the total no longer matches the sum of rounded lengths plus checksum, so the read must fail. If the file is cut by 8, the length check fails before any section is read. A callback that returns false must make LitCacheTraces return false even on an intact file. After rewriting with EcritCacheTraces, the same file must read back fine, which shows the earlier failures came from the damage and not from leftover state. The test without a cache folder keeps checking that nothing is written and nothing is read.

The sums still need care. Each length is compared to the size before it is added, so the running total cannot overflow, and the first read is done only after confirming that the size covers the fixed header and checksum. The checksum now has to be computed as the bytes stream in and not over one span. That is the part of the reader I must get right and the tests must still cover through the existing Resigne forgeries.